The runtime cannot report who the process runs as or how much memory it uses. The memory usage op always returns zero. There is also no way to get the real and effective user and group ids or the supplementary groups. Scripts that check permissions or watch memory need real values from the platform layer.

Today the platform process file only offers error descriptions and allocator tuning, so `op_rss` in the ops file has nothing to call and returns 0. I will add three small POSIX-backed helpers. `process_ids` reads getuid/geteuid/getgid/getegid into a plain struct of uint32 fields, which keeps `uid_t` out of the header. `group_ids` calls getgroups twice: first with 0 to size the buffer, then to fill it. I trim to the count the second call returns, because the list can change between the calls. A failure on either call yields an empty vector. Whether the effective gid shows up in that list depends on the system, and the header comment says so.

For resident set size I read `/proc/self/statm` rather than using getrusage. ru_maxrss is a peak, not the current value, and its units differ between systems. The second field of statm is resident pages, so I multiply it by sysconf(_SC_PAGESIZE) and fall back to 4096 if that returns a non-positive value. If the file is missing or fscanf does not read two numbers, the result is 0, which matches the documented "cannot tell" value. That needs `<cstdio>`. On the op side, `op_rss` calls this helper, and a new `op_process_ids` returns [uid, euid, gid, egid, groups]. Tests should check that the reported RSS is non-zero on Linux and that the ids match what the process sees from the system.